When a package upgrade replaces the program's file while it runs, later lookups of the executable's path read "/proc/self/exe" again and get a path ending in "(deleted)". The helper library, the translation catalogues and the program path then resolve wrongly. The program's path and folder should be fixed once, at start, and used everywhere. Separately, Run should be able to return an exit code set during the run, not only the message loop's result.

Today TApplication::ExeName reads the /proc/self/exe symlink on every call and turns it into a QString with fromStdString. Several other places read the link themselves: the registry code's ProgramPath, the Gettext catalogue folders, and the loader's executable-folder lookup. After the file is replaced, the kernel names the link "... (deleted)", so any read made after that point points at a wrong folder. I make ExeName compute its value once, in a function-local static, and add ExeFolder the same way from QFileInfo's absolutePath. main calls ExeFolder right after the QApplication is constructed, so the value is captured while the path is still valid. The callers then use these functions and do not read the link again. I decode the path with QFile::decodeName instead of fromStdString, so that non-UTF-8 file names survive. I keep applicationFilePath as the fallback if the link can't be read.

Run currently returns QApplication::exec's result. I keep that value when it is nonzero and otherwise return exitCode_, which a new SetExitCode sets, so a handler can report failure after a normal loop exit. A test should check that ExeName returns the same string on repeated calls, and that Run returns the stored code when the loop ends with 0.